When the font atlas grows to cover names in other scripts (Korean, Chinese, Japanese), the window has to swap to a texture that holds the grown atlas. Nothing checks this against a real window and GL context yet. Only the in-memory texture in the glyph tests is covered. If the swap comes before the texture is complete, the window draws missing or garbled glyphs. I want a window-level check under Xvfb that grows the atlas while drawing such names. After the swap, the texture the window draws from must match, byte for byte, the atlas Dear ImGui took in.

The window tests already have a pattern I can reuse. `TexturesAreMadeAndFreedInTheWindowsContext` forks and points `DISPLAY` at an Xvfb server. It runs `window::run` with a client and turns the outcome into an exit code that `testing_support::wait_exit` checks. Separately, `glyphs::Growth` grows the atlas over several frames. It takes names through `notice`, and its `between_frames(ctx)` reports when the new atlas has been swapped in. The glyph tests drive this against an in-memory texture. That tells me the atlas bookkeeping is right, but nothing about the real GL texture the window makes.

The real risk is in how that texture is made. It is built beside the frames, in a context of its own where the display provides one, and probably filled on another thread. That is why the texture interface gains a readiness question. In the glyph test I am making the mock texture report busy for a few asks after every row is in. There I also pin that the busy count has run down to zero, meaning no swap happened while the texture was still being made. That covers the ordering in memory. The window test has to show the same thing holds with GL.

I want a client that installs the theme and notices a handful of CJK names through a `Growth`. Its `ui` keeps drawing such text with a 5 ms deadline so frames keep coming. Its `between_frames` feeds `Growth` and returns true once, on the first boundary after the swap. The check runs in `ui` only once `checked_` exceeds 1. That means a further boundary has passed after the swap, and the window has taken up the new atlas before I read anything.

The check has three stages. First I confirm that the body font really gained a glyph like 照; if not, the exit code is 11. Then I bind `atlas.TexID` and query its level-0 size, which must equal the width and height from `GetTexDataAsAlpha8`, or the code is 12. Only then do I call `glGetTexImage`, with `GL_RED`, into a buffer of `w*h` bytes, and compare it with the atlas pixels; a mismatch gives 13. A glyph lookup alone would prove that the fonts swapped, not that the texture holds them, so the byte comparison is the point.

A few details need care. The atlas rows are single bytes, so the read needs `GL_PACK_ALIGNMENT` set to 1. Without it, widths that are not a multiple of 4 would be padded and overrun the buffer. I also skip the read entirely when the size is wrong, so a mismatched texture cannot write past the vector. I save and restore the pack alignment and the bound texture so the renderer's state is left alone.

If the swap never comes within 3000 frames, the result is 10 and the client posts `SDL_QUIT`. If `run` fails the code is 30, and if no result was recorded it is 31. The wait gets 90 seconds, more than the earlier test, because growth is spread over frames. The test skips when any of `theme::FALLBACK_FACES` cannot be mapped, since without Debian's Noto faces nothing ever grows. It also skips when Xvfb is unavailable. Whether Xvfb offers a shared context is left to the window code. The test should pass either way, since it only asserts the final texture contents.